keydesk needs a clear response when keydesk-doorlock.lock in its folder is a symbolic link, for example a dangling one pointing elsewhere. It should refuse to start and exit with status 1. Its stderr should name the folder and the lock file, say it is a symbolic link, and explain that without the lock it cannot rule out a second door-lock interface on the same folder. It should write no log file and create nothing at the link's target.

The lock exists so that two keydesk processes never serve one folder. A symbolic link in the lock file's place breaks that. If keydesk follows the link, it locks or creates a file somewhere else. If it gives up and runs unlocked, a second instance on the same folder would do the same. I still need to check how the lock file is opened today, because it probably follows links. I think the lock should be opened without following them (probably with O_NOFOLLOW). When that open fails because of a link, keydesk should stop with its own message, not a generic open error. That message is "无法取得 <dir> 的锁文件 keydesk-doorlock.lock：它是符号链接…keydesk 不启动".

The end-to-end test should use a dangling link to a file in another temp folder, since that is the sharp case. Following the link would quietly create the target. The test should assert exit status 1 and the exact stderr text. It should also check that no log file appears in the folder, which shows the refusal happens before logging starts. Finally it should check that the link's target still does not exist, which proves the link was never followed.